The flight summary in the printed report breaks its page badly in several ways. The "Flights:" heading and the column titles can end up alone at the foot of a page, with every row on the next page. Block areas, sprayed areas or speeds wider than the designed columns run into each other or into the names. Names that would fit on one line clear of their figures still get wrapped. A row taller than a page can cause an empty page to be turned. The summary should keep its heading with its first rows, fit its columns to the figures, and only wrap names that really collide.

Right now `printReportSummary` works out the summary's top as three "Flights:" lines below the application block, then prints the heading and the column titles there straight away. Only after that does it walk the selected blocks, building each block's row and its flights' rows as it prints them. `makeRoom` turns the page whenever the next rows would pass the footer. Nothing looks ahead, so the page can end right after the titles. The columns are the designed `SummaryCol1..3`, whatever the figures' widths. `summaryRow` always wraps a name to end a space before the first figure, even when the whole name would end clear of it. `makeRoom` also turns the page even when the print position is already at the top of a fresh page, which gives a blank page for a row that can never fit.

I will split the work into gathering the data and then printing it. `listedBlocks` collects each listed block's name and area text, and its listed flights' names, areas and speeds, summing `Totals` as the current loop does. `totalsTexts` formats the totals row once. With every text known before printing, `widestFigures` can measure the widest figure per column in the row font, totals included, and hand that to a column-fitting helper in a new summary-columns unit. That helper returns a layout adjusted from the designed one. I keep the designed layout for the footer position and use the fitted one for everything printed. I will need to check what that helper does when the designed columns already fit, so the usual report is probably unchanged.

The rows are then broken in the fitted layout (`summaryRows`), and only then do I know how deep the first block's row plus its first flight's row is. `BlockRows::leadingLines` holds that pairing, which `printBlock` currently computes inline. It is used both when printing and by `summaryTop`. `summaryTop` places the titles below the application block unless that first depth will not fit above the footer. In that case the heading and titles start the next page at `TopMargin`. With no listed blocks, the first thing under the titles is the totals, so I pull their depth out into `totalsDepth` and use it for both this check and `printTotals`.

The page-turn decision moves into a shared `turnPageFor`, which also prints the footer and turns the page. It refuses to turn when the position is already at or above the first-row position of a fresh page, so an oversized row prints rather than producing blank pages. `firstRowPosition` names the "5 dots below the titles, one pitch up" computation that `startRows` and both checks need. Fonts matter here: `summaryTop` measures rows in the report font, then switches to the bold 12-point font to measure "Flights:", as the old code did.

For names, I pass the first figure's left edge itself to `reportLines`, which now keeps a line whole when it fits within that edge with a dot to spare. Otherwise it wraps to end a space before the edge. The other report blocks use the same helper, so their wrapping should be looked at too.

Tests should cover these cases. The heading moves to a new page exactly when the first block and first flight would pass the footer, and stays put otherwise. It also moves for a selection with no blocks, where only the totals follow. An over-wide area or speed widens its column, so no figures overlap. A name that fits stays on one line. A row deeper than a page never causes an empty page. The totals still follow the last row, or start a new page under fresh titles.